The firmware update window misleads the operator about what a failed or cancelled update leaves behind. It always says the previous firmware is still on the controller, even when the controller was not running when the window opened, so nothing proves that old firmware works. The message should tell those two cases apart. Separately, the identity and target fields (serial number, product code, hardware revision) get squeezed until their text is cut off when the window is made narrow, and they should stay fully readable.

Today the update object starts with Flash set to Original. Nothing in Ativa resets that value before an update, so TextoEstadoFlash reports "the previous firmware is still recorded" even when the link had lost the controller. I am adding a Desconhecida state and making it the default. In Ativa, unless the flash is already Apagada or Atualizada, I set it from m_enlace.BancoDesconectado: Desconhecida when the controller is disconnected, Original when it is answering. Those two states must not be overwritten, because reopening or reactivating the window after a half-finished erase must not hide that the controller needs reprogramming. I also need to check whether any other code switches over EstadoFlash and now needs a Desconhecida case.

For the layout, column stretch alone lets the grid shrink txtSerial, txtCodigo, txtCodigoAt and txtRevHardAt below their content. I am giving each a minimum width from font metrics instead of fixed pixels, so the fields keep working with other fonts and DPI settings. The serial field gets room for 17 digit widths and the code fields for 12. The hardware revision field is sized to fit "Incompatível", the longest word it shows. The digit width is computed once in the constructor and reused for the second grid. A test should check that opening the window with the controller disconnected, then cancelling, produces the Desconhecida sentence, and that an already-erased flash stays Apagada after Ativa runs again.